The price-list checker only reports on a file on disk, as lines of text. The price-list editor needs to show the owner each skip and warning beside the field it concerns, and to check the list as it is being edited, before anything is saved.

Today checkPriceFile gives back a PriceCheck holding a verdict, the counts and text lines. Each warning is a string, and nothing says which record or field it belongs to. That is fine for a report, but the editor cannot put a message next to a field from it. So I want PriceCheck to carry findings as well. Each finding holds the record number (1 for the first), the field index (0..11, matching fieldName()), the text and a skipped flag. warn() then takes a field index: the brand is 1, type j is 2 + 2j and its price is 3 + 2j. A skipped record is pinned to field 0, Category, and its text is taken from after "skipped: ".

The editor already holds records in memory, so I add checkPriceRecords over a QList<PriceRecord>. It can share the observer and a summarise step with the file path rather than writing the list to a temporary file. The header then needs catalogue.h. A test should check that a negative price on type j lands on field 3 + 2j, that a mis-encoded type lands on 2 + 2j, and that a skipped record carries skipped=true.